Every sync currently reads the whole project folder from disk before it can compare it with the client's tree. On large projects, and when several clients sync the same project at once, this repeated full scan is slow and wasteful. The server should keep each configured project's tree between syncs and answer from it. Answers must stay exactly those a fresh scan would give, including changes made just before the sync. A folder that cannot be watched should still be scanned on each sync.

Right now TProjectScan owns a fresh TDirectory in a unique_ptr. Run fills it through TLoader::LoadFromDisk, and Take hands that unique tree to the caller. So every HandleSync and BuildDiffList pays for a full disk read, and concurrent syncs of one root each build their own copy. I want the scan to take an optional per-root index, found through the project index list by path. Run then either acquires the index's current tree or falls back to a one-off ScanProject when there is no index. The result type becomes shared. Take therefore returns a shared_ptr<TDirectory> that aliases the result's Tree member. The directory then stays alive through its owning result, and several syncs can hold the same tree without copying it.

Because the tree may be shared, TDiffTrees::Server has to become a shared_ptr. Callers must also treat it as read-only, which I should double-check in the builder path. The index has to be told which roots exist, both when projects load and when the first path changes. Acquire must start only after the command arrives, so it catches edits made right before it. Tests should cover create, delete, touch, a time set back, rename, and new nested folders, each against a fresh-scan answer. They should also cover an unwatchable folder and concurrent syncs sharing one tree.